Several source files no longer match the project's formatting style. Long initializers and conditions are packed onto lines that exceed the column limit, and trailing comments are not aligned. The code should be brought back into the standard formatted layout so that the formatter check passes and later diffs show only real changes. Behavior must not change.

In this file, accountWhere builds a UserAccount in one braced initializer that wraps after the third argument, leaving the nested rights triple and the trailing active flag bunched onto a second long line. rolesText puts the whole canManage branch, condition and return, on one line that runs past the column limit. The other touched files show layout that differs from the formatter's too: the INSERT call in insertUser, the V{...} row lists spread one row per line, the self-edit guard in setRights, the unaligned member comments on User, PasswordCheck and TokenCheck, and the db.query call in books. This reads like a formatter pass over the tree.

I lay the code out the way the formatter wants it. The UserAccount initializer gets one argument per line, and the rolesText return moves under its if. The expressions stay exactly the same, including canManage && integerAt(r, 5) != 0 and the argument order. I do no hand reshaping beyond what the formatter produces, so a rerun does not fight it. No test should change. The existing suite passing, together with a clean formatter check, shows the change is layout only.